When the solver runs again while Plotvane is still showing the previous trajectory, the new run rewrites the TTR file underneath the viewer. Nothing currently checks what the viewer shows after that. It could show a mix of old and new records, fail to read a step or a plot, or raise a message. The wanted behaviour is that the trajectory already on screen stays whole and consistent, in both its steps and its plots, with no messages. Choosing "ReAttach TTR" should then switch the viewer to the new run.

The solver trajectory tests compile the tanks model, solve it with a problem file in helper ordering, and check that the attached viewer shows the solved values step by step through ExpectSolvedSteps. The first test does the solve inline: it asserts that the outcome has a TTR file, then writes the model's VNM map next to it. The other tests attach once and read. None of them changes the file after attaching. So nothing pins down what happens when a second solver run replaces the trajectory the viewer is still displaying. That is a normal workflow: the user edits a feed, reruns, and glances back at Plotvane before reattaching.

The risk is that the viewer probably reads records from the file on demand. A run that rewrites the same file would then leave the display reading new records through an old layout and range, or reading past a changed length. The outcome I want is that the attached view keeps showing the first run exactly until the user asks for "ReAttach TTR". Whatever the viewer side needs for that still needs a look. This test states the contract from the user's side.

I start by pulling the solve-and-write-map sequence into a small helper, SolveTanks, because the new test needs the same first run. The helper returns the outcome, so it uses EXPECT_TRUE on has_ttr rather than ASSERT_TRUE, which cannot be used in a function that returns a value. The existing test then calls the helper instead of repeating the steps. The later checks in that test would still fail loudly if the file were missing.

For the rerun I copy the model's vars, set the first one's xin to 2.0, rewrite the PRB, and call dir.Run(). I assert a zero status so a solver failure is not mistaken for a viewer bug. Changing the feed makes every record differ. Any record that leaks from the second run into the old view then shows up as a mismatch rather than passing by coincidence.

The test has to cover both paths the user sees. ExpectSolvedSteps against the first outcome covers the step display. For plots I include PlotU.h and call ReadPlotPoints on columns 0 and 4, the feed and the tank level, over the viewer's current file, layout and range. I compare each point with the first run's record at the matching index from PlotSteps. I use exact equality because the values should be the very same floats, not recomputed ones. I also check that the feed vector matches the step count, and that the scripted prompts recorded no messages. A silent but correct display is the requirement, not a warning.

After that I read the second trajectory straight from the file and call ReAttach. I wrap the second trajectory in an Outcome so ExpectSolvedSteps can compare the display against the new run. I also check that the first current value is 2.0, which proves the new feed is what is shown now, again without messages. Builds without fpc have no solver runtime, so the new test also needs a GTEST_SKIP stub in the fallback block, like the existing ones.